The cross-fade wipes do two full passes over the screen for every frame. First they copy the old picture into the destination, then they read the destination back to blend the new picture over it. The result should stay pixel for pixel the same, but each frame should read each picture once and write each pixel once, so transitions run cheaper at large screen sizes.

TWipeFade::Draw calls dest_.Assign(old_) and then dest_.DrawAlpha at an offset of (Round(P0 f), Round(P1 f)) with alpha 256 t / T, with no key. The ripple's empty-ring case and the first and last blur-white phases use the same pair of calls. Each frame therefore writes the whole destination, then reads it back and writes it again. I want one shared helper on TCustomWipe, CrossFade(under, over, x, y, alpha), that reads under and over together and writes the destination once. It should be backed by a BlendOnto row kernel in each kernel set, meaning scalar, SSE2 and AVX2. I prefer a kernel set entry over open-coded loops in each wipe because the SIMD sets already carry the blend math. Mask's compose gets a matching MaskBlendOnto for the same reason.

The output has to match the old path exactly. Pixels where over equals under keep under, as the skip-equal behaviour did. Offsets that push over partly off-screen must keep under in the uncovered area. A test should compare CrossFade against Assign plus DrawAlpha for every kernel set, including row tails shorter than a vector, non-zero and negative offsets, and alpha at 0 and near 256.